The end-to-end timing build of kovarra.exe is tied to the fake league service when it is built, so the test cannot tell it which service to talk to at run time. The test should be able to hand the executable the fake service's origin when it starts it. Without that, it falls back to the real build's built-in service.

Right now this timing variant builds a TimedPresses browser from just the window and the platform. Which service it talks to is fixed when the executable is built, against the fake league service. That means the fake service's address has to be known at build time, which is awkward for a test that starts its own fake server. I want the executable to use the normal BuiltInService description. When the test sets the KOVARRA_E2E_ORIGIN environment variable, only dataOrigin should be replaced with that value. That keeps the rest of the service description the same as what main.cpp ships, and it means no separate build configuration is needed. When the variable is unset, the result is simply the built-in service.

To do this, TimedPresses, and probably win32::ServiceBrowser, have to accept a ServiceDescription argument and pass it along. I still need to check that the constructor chain takes one and that main.cpp's own construction matches. Any build setup that currently links this binary to the fake service probably needs to go too. A test should check that with the variable set, the presses reach the fake service and rows get written. It should also check that without the variable, the built-in origin is used.